The program's entry point opens and closes the graphics window itself. It reads the command line to choose portrait or landscape and drives the device layer directly. After the window opens, the banner is never shown and no colour scale or named colours are set up, so the first screens come up without them. The program should start and stop its graphics through the shared graphics system. It should show the version banner once the window is open and have the colour table and named colours ready before the main sequence runs.

Right now the entry point has two local helpers in its anonymous namespace. open_graphics gathers up to 20 arguments with IO_GETARGS. It looks for one whose upper-cased form starts with "LANDSCAPE" and then calls LG_OPEN, LG_OPEN_WK and LG_ACTIVATE_WK for workstation 1. close_graphics deactivates nothing and simply calls LG_CLOSE_WK and LG_CLOSE. Nothing between opening the window and ZYT_MMAIN puts up the banner, picks a colour scale or loads the named colours. The program therefore relies on whatever the device defaults happen to be.

The graphics system now offers GS_OPEN_GRAPHICS and GS_CLOSE_GRAPHICS, along with landscape and window-format handling of its own (GS_MSET_LANDSCAPE, GS_SET_WINDOWFORMAT). I'll call those and delete the local helpers instead of patching them. That leaves the session in one place, where GS can measure text width and keep its state. The includes for io/filename.h, io/system.h and lg/lg.h can go, since nothing here calls them any more. In their place I'll include gs/gs.h and app/banner.h. Whether the old LANDSCAPE command-line switch is still honoured inside GS_OPEN_GRAPHICS needs a look. If it isn't, that is a change users will notice.

Once the graphics open with good status, I'll call ZYT_MBANNER with ZYT_VERSION, then GS_SET_LUTCHOICE(4, 200) and GS_COLOURS. The existing status check and write_graphics_advice path stay ahead of all three. The escape return after ZYT_MMAIN still skips the close, as it does today. A test should check three things. A failed open still prints the advice and returns 1. A normal run closes graphics before the defaults are saved. The colour scale choice reads back as 4 with 200 levels after start-up.